A window whose saved place sits near the bottom-right corner of the screen can open partly off the screen. This happens when the saved size is below what the window needs: its least size, or a panel shown before it opens. The window grows only as it is shown, and it stays at the saved corner, so its frame runs past the screen edge. That off-screen place is then written back at close. The main window has the same problem. Windows should open wholly on the screen at the size they actually open with, frame included, moved only as far as needed, and that place should be the one saved.

Today WindowPlaceRestore parses the stored place and clamps it to the available geometry of the screen it names, using WindowPlaceClamp. It then moves and resizes the window. If the window is not created yet, it installs FramePlaceKeeper, which on Show gives the native window the widget's size and puts the frame back at its corner. The clamp has two gaps. It uses the stored size, not the size the window opens with, and it ignores the frame around the window. A layout raises the window to its least size only as it is shown, and a panel shown after the restore grows it further. So a place clamped flush to the bottom-right corner overshoots by the growth plus the frame. The main window's Start has its own copy of this logic, using ClampPlacement on the primary screen, and it has the same gap.

Shrinking is the wrong way to fix the position. WindowPlaceClamp both moves and shrinks, but the size is fixed by the window's least size, so only the corner should change. I want a routine that only moves a place into an area, WindowPlaceInside. Where the place is larger than the area it should sit at the area's left and top edges, and an empty area should leave it unchanged. WindowPlaceClamp can shrink first and then delegate to it.

The frame also matters. Before a window is first shown it has no frame, so the honest estimate is its owner's frame margins. Once it is framed, its own margins apply. This same estimate fixes WindowMoveBesideOwner, which today always takes the owner's frame difference even when the window has a frame of its own. I will put this in a shared WindowPlaceApply. It caps the size to what the screen leaves beside the frame, resizes first so any least size already set takes effect, moves the frame inside the available area, and returns the place it gave. The main window can then use it and record that place as its placement, keeping its maximized flag separate.

A window that is not visible yet still needs a second pass when it is shown. The keeper becomes ShownPlaceKeeper. On the first Show it keeps the window on screen by its current size, records the corner it was shown at, and does the native map-at-frame step from before. When a window manager frames it later, a Move or Resize arrives with real frame margins, and the keeper keeps it on screen again. It reckons from the recorded corner, because Qt may briefly report the window at the frame's inside corner. Once the window has a frame, the keeper removes its event filter and deletes itself. Without a window manager it never sees a frame, so it waits and does nothing.

There are edge cases. Maximized or fullscreen windows must be left alone, both in keeping and in mapping. The screen may disappear, so I hold it in a QPointer, and with no screen the place is taken as it is. The keeper is now installed when the window is not visible, rather than when it is not created.

Tests should pin down WindowPlaceInside's cases: a place past each edge, a place larger than the area, an offset area, and an empty area. They should also cover a widget restored at the bottom-right corner whose hidden panel is shown before it opens. It must end up wholly on screen, flush with the right and bottom edges, and must store exactly that place. A matching form test should check that the main window opens at its least size, on screen, and writes that placement at close.